When the decimation of a contact's surface Green's function, or the attachment of its bound layer, hits a singular block while the self-energy store is being built, the program stops with only the bare message of the inversion. It does not say which grid point, which contact or what the likely cause is. The stop should name all three on the same line as the inversion message, as the other surface failures already do.

Right now, in build_selfenergy_store, a failed status.inversion from surface_green goes straight to stop_inversion_failed(out, status.inversion), which prints inv's message and nothing else. The reason is that surface_green returns early on a singular block, both in decimation2 and in attach_bound_layer, without setting status.contact. So the caller has no contact to report. A vanishing eta from a damaged LAYER.DEF can produce this singular-block path just as often as it produces a non-finite self-energy, and the BLAS kernel decides which of the two appears. The message should therefore give the same eta hint as the finite check gives.

In surface_green I tag every early return with its contact through a small helper, failed_at(status, k), and I update the header comment on SurfaceStatus to match. In the store builder I add a [[noreturn]] stop_singular_decimation. It calls stop_program with inversion_failure_text and the info code, then appends the grid point from grid_point_text(j, z.real()), the contact number, and the existing unsound_cause. I could instead extend stop_inversion_failed, but it probably has other callers that lack a contact, so a dedicated function is the simpler choice. A test should force a singular block and check that the stop line carries the info code, the grid point and contact k.